The headword list's type-ahead decides whether to keep or restart the typed text from real wall-clock pauses between keys. The test therefore has to sleep past the timeout, which is slow, and on a busy machine slow key delivery can split a word. Tests need to control the passage of time between keystrokes deterministically.

Right now HeadwordList::keyboardSearch keeps a QElapsedTimer, m_sinceLastKey. It clears m_typed when the timer is invalid (no key yet) or has run longer than kTypeAheadTimeoutMs, then restarts the timer. The type-ahead test has to qWait for the timeout plus 200 ms between groups, and it assumes the letters of a group, such as "apr", arrive within 500 ms of each other. That is a real dependency on machine speed.

I'll put the time source behind an injectable clock: a function returning milliseconds that only matter as differences. The constructor defaults it to a started QElapsedTimer, held in a shared_ptr so the lambda can copy it. The last key's reading goes into an optional. Leaving it empty stands for "no key yet", which replaces isValid(). I considered having the test fake elapsed() some other way, but QElapsedTimer can't be stepped. A setter for the clock is the smallest seam. The comparison stays strictly greater-than, so a pause of exactly the timeout still continues the text. The test should pin that boundary down along with the reset one millisecond past it. The header loses its QElapsedTimer include, and the .cpp gains it.